Repainting a board full of pads and vias is slow. Every pad and via number is drawn as text, and the same few labels are shaped again for each of thousands of copies, which dominates a repaint. Filled planes made of thousands of straight horizontal and vertical lines add to the cost. Repaints should get faster, but the picture must stay exactly the same, pixel for pixel. That includes labels that repeat, labels cut by the edge of the view, and each pad-info display mode. A regression test should hold the board rendering to that.

Today `CQtDeviceContext::TextOut` does the full work on every call. It converts the Windows-1252 text to UTF-8, builds a fresh `QString` and hands it to Qt, which shapes it again each time. A board prints the same short pad and via numbers over and over, so nearly all of that shaping repeats earlier work. `LineTo` with a thin pen lists every pixel of a line through `AppendThinLine`, even for a plain horizontal or vertical run. Filled planes are built from such runs by the thousand.

For text, I plan to lay each distinct string out once as a `QStaticText` and keep it with its advance in a map keyed by the string. The layout depends on the font, so the map is emptied in `SelectFont`. That is simpler than keying on font and text together, and a board mostly uses one label font. `TextOut` can also return early in two cases. Text under two pixels tall cannot be read. A cell that lies clear of the clip box by more than its height draws nothing. The margin allows for glyphs overhanging their cell. For lines, a solid thin pen on an axis-aligned line can become one clipped rectangle, painted through `PaintRects`. It must cover exactly the pixels the per-pixel path would have given: end point excluded, direction respected, clamped coordinates.

None of this may change what is drawn, so the tests must compare against a reference rather than just check that something appears. For the board-level test I will subclass `CQtDeviceContext` and override `TextOut` with plain Qt drawing. It shapes the string afresh, fills the background cell when the mode is opaque, and draws at the ascent. It records the colours and background mode from the overridden setters. It uses a default `QFont` at `CFontDesc::normalWeight`. I still need to check that this matches the font the board selects for labels. It sets the composition mode to SourceOver for the draw, then calls `SetROP2(GetROP2())` so the raster mode the base context expects is in force again. Its `fromLatin1` conversion agrees with the Windows-1252 path for digits.

The board needs enough labels to matter. I will add a round via pad stack and append a row of via vertices, some with repeating positions in the pattern, some past the picture's edges, plus one more near the corner. Each image is rendered under pad-info modes 1 and 6. The cached rendering must equal the plain one, and must also differ from an empty background, so the test cannot pass by drawing nothing.

At the device-context level I want two more tests. One checks that repeated labels under a clip box, transparent and opaque, at several pixel heights including zero, match `QPainter` drawing directly. The other checks that `MoveTo`/`LineTo` axis lines equal the same lines drawn with `Polyline`. That one should include reversed lines, zero-length lines, lines on the clip edge and lines at extreme coordinates, and should pin the excluded end pixel.